Re-timing a subtitle file computes a quotient for every frame. Today each call goes out of line and, even when every value fits in 64 bits, it still does a full 64-bit hardware division per frame. That is a slow instruction, and this is the innermost loop of every conversion. I want this per-frame step to be cheaper. The results must stay bit-for-bit the same for every 32-bit frame, both roundings (down and toward zero), and every divisor. That includes a divisor of 1, divisors up to the 64-bit limit, and terms just large enough to need the 128-bit path.

`CFrameQuotient` reduces its scale, shift and divisor once. It also sets `m_bNarrow` when scale × f + shift and the divisor fit 64 bits for every 32-bit frame. The condition is that the divisor is at most `kInt64Max` and (|scale| << 31) + |shift| is also at most `kInt64Max`. In the narrow case, `operator()` casts the terms to `int64_t` and divides. It uses `FloorDivide` when rounding down and plain `/` otherwise. Both `operator()` and `CFrameRetiming::operator()` live in the .cpp, so each frame pays for a call as well as the division. The divisor is fixed for the whole run, so the division can be replaced by a multiply with a precomputed reciprocal.

I plan to use the Granlund–Montgomery reciprocal, computed once in the constructor. Let l = bit_width(d − 1), so l = ceil(log2 d). Set the shift to 63 + l and m = floor(2^(63+l) / d) + 1. Then m·d = 2^(63+l) + e with 0 < e ≤ d ≤ 2^l. For n < 2^63 the error term n·e / (d·2^(63+l)) stays below 1/d, so (n·m) >> shift equals floor(n/d) exactly. m stays below 2^64 because either d > 2^(l−1) or d = 1. For d = 1 the shift is 63 and m is 2^63 + 1. For d = 2^63 − 1 the shift is 126. The narrow condition already bounds |dividend| by 2^63 − 1, so the magnitude of a negative dividend never overflows.

Negative dividends need their own handling. I take the magnitude, divide it, and negate the result. When rounding down, I subtract one more if quotient × divisor differs from the magnitude. The 128-bit fallback moves into a private `Wide` function. I would rather not fold everything into a generic 128-bit divide, because that gives up the fast path. Both call operators move inline into the header, with the `if (!m_bNarrow)` branch calling out to `Wide`. Because of that, the header needs an unsigned 128-bit alias next to `ExactInt128`. The .cpp then uses that alias instead of its own local `__int128` one, and it needs `<bit>` for `std::bit_width`. The new 64-bit copies of the terms, plus the reciprocal and its shift, get default member initialisers so that a wide quotient leaves them harmless.

The test should compare the quotient against the compiler's 128-bit division, which acts as the oracle. It should cover divisors of 1, 2, 3 and 7, powers of two and their neighbours up to 2^62 + 1, and `kInt64Max` − 1 and `kInt64Max`. It should use scale/shift pairs that reach ±(2^63 − 1) at the lowest frame. It should include the extreme frames together with pseudo-random ones, and run both roundings. It should also include terms that just miss the narrow condition, so that the `Wide` path is checked too.